Importing a picture by its world file fails badly on several world files that real tools and editors produce. A mirrored picture is not refused with a reason. A UTF-8 byte-order mark before the first number makes the file unreadable. Corners beyond a pole or past 180 degrees, or National Grid values too far out to convert, are not refused with a reason that names the file. Pixels so tiny that both corners read the same are not caught either. Each refusal should name the file, the corner and the cause, and point to Tools > Import Map... where it can help.

Today ReadWorldFile refuses rotation terms, a zero pixel size, a short file and a non-number. WorldFileCorners then turns the outer corners into texts through a Corner helper. That helper converts National Grid values with EastNorthToLatLon and passes the result straight to FormatPosition, with no range check. WorldFileCorners is never told which file it is reading. So a conversion failure comes out as the converter's own error, which does not name the world file. A latitude of 90.4 or a longitude of 189 is formatted as if it were a real place. The number writer also calls to_chars in fixed format with no check on the result. For a value like 1e307 that probably fails, and the message would then hold whatever bytes were left in the buffer. That is why I want the test to insist that every message is valid UTF-8 and holds no NUL.

The fix starts with WorldFileCorners taking the world file's path, so each corner refusal can call Fail with it. The refusal says which corner ("top-left" or "bottom-right"), where it lands, and why: beyond the north or south pole, beyond 180 degrees east or west, or too far from the grid. Numbers in messages get a short general form, so 1e307 reads as "1e+307". Fixed falls back to scientific when fixed does not fit. I catch the CoreError from EastNorthToLatLon and rethrow it as a file error, rather than widening the converter's own checks. The converter cannot know the file, and other callers rely on how it behaves now. Every caller, including the GDAL-side one, has to pass the path along.

In ReadWorldFile, the first line loses any byte-order mark before it is trimmed. A negative pixel width or a positive pixel height is refused as mirroring, next to the rotation refusal. Both messages point to Tools > Import Map..., because that is where such a picture can be warped north up. I also need a check that the two corners' texts do not coincide. A 1e-9 pixel width over ten pixels leaves the two longitudes identical while the latitudes still differ, so that message should name the longitude. A denormal size like 1e-320 passes the zero test but still collapses the corners.

The edge cases in the tests come from the arithmetic of outer corners with a 10 by 10 image. A centre of 179.5 gives a top-left of 179, which is fine, and a bottom-right of 189, which is refused. A top centre of 89.9 goes over the pole at the top-left. A pixel height of -20 starting at -75 puts only the bottom-right past the south pole. A pixel width of 1e300 with grid-like origins should still be taken as National Grid, probably through UnitsOf, and then fail to convert at the top-left. I need to check that UnitsOf really classifies it that way.

The test loop gains an optional second fragment per case and a SCOPED_TRACE of the file text. It keeps the checks that the kind is FileError and that the path is named. The BOM case expects the short-file message, which proves the mark was skipped and not read as a bad number.